A task whose text file an editor saved with a UTF-8 byte order mark shows no title in the world list, because its first line no longer begins with "# ". The title should come out the same with or without that mark, and wherever a task's text is read, in every place that reads one.

Right now Title in this file reads up to kTitleBytes of the task text. It takes the first line and requires it to begin with "# ", then trims spaces and a trailing carriage return. That parser is a copy of what TaskTitle in the task text code already does. Neither of them knows about a byte order mark. Only ReadTask strips the mark from the Markdown it loads, so the world list and the task view disagree. Rather than add a second strip here, I'll teach the task text module to drop the mark itself, in FirstLine, TaskTextHtml and WithoutTitle. Then Title just calls TaskTitle on the bytes it read, and ReadTask's own stripping can go.

I still need to check that TaskTitle trims exactly as the old local code did, including a title that is all spaces and a "\r" ending, so the list doesn't change for files that have no mark. A failed read still gives "". The test should pin TaskTitle on text prefixed with "\xEF\xBB\xBF". Ideally it would also cover WithoutTitle and the HTML on such text.